The hardening tests carry their own private way of launching the built quorvane-batch and collecting its exit status and output, along with small byte read/write helpers. That machinery belongs to the tool, not to hardening, so other test suites cannot use it without pulling in the hardening header or copying it. I want one shared way to run the tool and read or write files that every suite can use. The hardening tests (large inputs, full disk, bad names) should keep working and checking exactly what they check now.

Today the hardening header defines `Outcome`, `run_batch_tool`, `write_bytes` and `read_bytes` inside `hardening`. `run_batch_tool` starts `QUORVANE_BATCH` with a `QProcess`, closes standard input so the tool sees it empty, waits up to 60000 ms, and kills the process if it has not finished. Its status is -1 when the tool crashed or ran out of time, otherwise the exit code, and stdout and stderr are decoded as UTF-8. The header also includes `QProcess` only for this. None of it concerns folders running out of room, which is what the header is really for.

I move the runner and the byte helpers into their own header under a `batch_tool` namespace, with the runner called plainly `run`. In `hardening` I add using-declarations for `Outcome`, `read_bytes` and `write_bytes`, so the existing test bodies keep compiling unchanged. I do not add one for the runner: call sites say `batch_tool::run`, which makes it clear at each call that they launch the real binary. The alternative of leaving everything in hardening and including that header from other suites would drag in mount and tight-folder code they do not need. I also let `write_bytes` return the path it wrote, which lets `write_list` become a single return.

The moved runner has to keep its behaviour exactly. Standard input must still be empty, since the ten-billion-pixel test passes "--labels -". Status must still be -1 on a crash or timeout, because several tests compare it with 0 or 2. Every caller in the large-input, full-disk and bad-name tests has to switch to the new name. Some continuation lines need re-indenting after the rename. No new assertions are needed, because the existing suites already cover these status, stdout and stderr checks.